The fix command's per-file reporting (the stderr line, the JSON object, and the batch totals) is built straight from the CLI's FixOptions and FixResult. That ties the report's shape to the command-line layer, so nothing outside the CLI can produce or reuse the same report. The reporting should rest on a model in the tape report library. The output and the totals must stay exactly as they are today.

Right now RunFix gets a FixResult for each input, from FixFile or from NotRun. It passes that result, along with the FixOptions, to ReportLine and to FixFileJson. A local helper, Count, then adds it into the BatchSummary. Count switches on the result enum to bump one of completed, skipped, planned, cancelled or failed. Only for Completed does it add frames and bytes, and it adds seconds for every result. All of this depends on CLI types, which is why none of it can live in the report library.

I'll keep the conversion at the CLI boundary. ReportOptions(options) runs once, before the loop, since the options don't change per file. Each result then goes through FileReport(r), and ReportLine, FixFileJson and the counting all take the report model. Count moves out as CountFix in the report code, so the totals logic sits next to the model it reads. FixResult::Result becomes an alias of FixFileReport::Result, so the enum has one definition and FileReport can copy the result straight across. That seems better than keeping two enums and mapping between them.

What still needs checking: FixFileJson has to exist somewhere that takes the report types, probably the report library, since it is dropped from the CLI header. CountFix has to keep the exact rules: frames and bytes only for Completed, seconds always. Tests should pin the summary counts and totals for each result kind, plus the JSON and JSON-lines output for a dry run and a real run.